Asking the shell for the history or chart of a sub-folder, for example "Europe" inside "Growth Fund", fails with "no portfolio of that name", even though the folder exists and its history is stored under its name. History and charts should work for folders at any depth, including after a rename.

Today RequireTickerOrFolder accepts a name only if it is a ticker or one of the folders directly under top(). The chart path in WriteChart picks its currency with the same one-level loop. Any nested folder is rejected by the shell check, and the chart gets no folder currency for it, even though the history table is keyed by the bare name through HistoryTableName. I'll replace both loops with a depth-first walk. The shell gets a recursive HoldsFolderNamed. WriteChart gets a recursive lambda that stops at the first match, because the history is kept under the name alone and the first folder found is the one the table belongs to. The error message should say "folder" rather than "portfolio".

The rename test should add "Growth Fund/Europe" and write a history row under "Europe". After renaming the folder to "Euro", "history Euro" must return that row as CSV, and "history Europe" must exit with status 1. This shows the sub-folder's table moves with the rename as a top-level folder's does. Whether rename really moves a nested folder's table still needs a check.